The benchmark files each keep their own copy of the thread-CPU clock and the frame-budget arithmetic, and they already disagree: one reports `budget_%` as a percentage, the other `budget_share` as a fraction. Every benchmark should report its share of the 16 ms frame under one name, in one unit.

Right now this file defines `threadNanoseconds()`, which reads CLOCK_THREAD_CPUTIME_ID, and `reportBudgetShare()`, which sets `budget_%` to 100 × spent / iterations / FRAME_BUDGET_NS. The overlay benchmarks carry their own copy of the clock and write `budget_share` without the factor of 100, so their numbers are a hundred times smaller and sit in another column. Keeping two copies is exactly how the two drifted apart. I move both helpers next to `openBenchDisplay()` in the shared bench-display source, which every benchmark already uses. The overlay's `measure()` then calls `reportBudgetShare`, so there is one name and one unit everywhere. Both local copies and this file's `<ctime>` include go.

The shared header has to declare both functions and make `benchmark::State` and FRAME_BUDGET_NS visible. That still needs a look. I also take `BENCHMARK_MAIN()` out of this file. The build links no benchmark_main, so exactly one entry point must remain somewhere in the bench target, and its comment should move with it. A check should pin down that the overlay benchmarks now show `budget_%` on the same scale as the collision ones, and that no `budget_share` counter is left.